The diagnostic log can crash when the process exits or the library is unloaded. Host or transport threads that are still logging then write to a file handle that a static destructor has already closed. Logging must stay usable until the very end, without losing any lines.

Right now processLogHandle keeps the stream in a function-local static unique_ptr with a FileCloser deleter, and opens it once through std::call_once. At static destruction that unique_ptr runs fclose. A host thread or a transport thread that logs after that point calls writeLine with a freed FILE*. Nothing orders those threads against static teardown, so the closing itself is the bug. I could add a shutdown flag or a mutex around the close, but every writer would pay for it and the race would still sit at the edge.

The simpler fix is to never close the handle. A function-local static raw pointer initialised from openWithRotation gives thread-safe one-time init without call_once, so <mutex> and <memory> can go. Each line is already flushed, so leaving the file open loses nothing, and the OS reclaims it when the process ends. The comment needs rewriting to say why the handle leaks on purpose. If openWithRotation returns null, the handle stays null, so writeLine probably still needs to handle that. A test should log from a thread while the library unloads or the process exits, and check that the log is intact and there is no crash.